The known-file test file doesn't match our house style: its includes aren't in sorted order, and the test-name generator's byte conversion before isalnum is verbose. I want it tidied, with the same generated test names and no undefined behaviour for non-ASCII bytes.

The parameterized suite names each case after the first column of files.tsv. Any character that isalnum rejects becomes an underscore, so gtest receives only letters, digits and underscores. isalnum has undefined behaviour for negative values other than EOF, and plain char may be signed. So the byte has to reach it as a value from 0 to 255. Today that happens through a static_cast to unsigned char. Masking with 0xFF gives the same value for every 8-bit char and reads more compactly. Dropping the conversion entirely is not an option, because the vector names may hold high bytes.

The two test-support includes also need reordering. job_run_support should come before run_program so the block is alphabetical. Neither edit should change behaviour. A test should show the generated names are unchanged, including for a row whose name contains a byte above 0x7F, which must still become an underscore.